The player has a "fix AVI file" command, but today it does nothing. It only writes a trace line saying the repair window is not available. Users with a damaged AVI (for example one whose end was cut off) cannot repair it from the player. The command should let the user pick an AVI file and run the repair. It should then report success or failure with the reason, and offer to open the repaired film in the playlist. If the chosen file is the one now playing, the repair must not run while it is still open.

FixAviFile is a stub that only calls TraceLine. The repair window exists as TAviFixForm in its own header, so what is missing is the wiring. I need a file dialog starting at Settings->AviFixPath(), filtered to *.Avi with an all-files fallback, allowing one file only. The chosen folder goes back through SetAviFixPath so the next dialog opens there. I skip the whole command when PlayerMode == 1, which I take to be a mode where this action makes no sense. If the user cancels and the list of files is empty, I return.

The repair rewrites the end of the file, so if the chosen file equals CurrentFileName I call CloseMedia before running the form. I don't want the player holding the file open while it is being rewritten. On success I ask with a yes/no question whether to open the result. On failure I show an error built from the localized texts (GetText 140/143 for the message, 151 for the caption), adding FailureReason() on a new line only when it is non-empty. Any std::exception thrown by the form or by reading the file is caught and shown as an error. It should not escape into the UI loop.

Opening the repaired film is its own method, OpenRepairedFile, declared in the class header. It could be reused elsewhere, and it keeps FixAviFile readable. It closes the media and adds the file to FPlayList only if IndexOfFile returns a negative value, so repeated repairs don't create duplicates. It then selects that entry, opens it, and refreshes the controls and position display. A test should pin down that the playlist gets no duplicate entry and that the current file is closed before the repair. It should also check that a cancelled dialog changes nothing, including the saved path.